The level buttons show the size a reduced model will take on disk, but that figure assumes the model has only bare points and triangles. When the model carries vertex colours, normals or texture coordinates, a binary PLY or an OBJ saved from it is larger than the button says, sometimes by a lot. The buttons should tell the real size: exactly for binary PLY and STL, closely for OBJ. They should count only the attributes each format can actually hold, so that users can trust the number when choosing a level and a format.

Today SavedModelSize takes only a suffix, a triangle count and a vertex count. For STL it returns 84 + 50 per triangle. That is exact whatever the points carry, since STL holds no point attributes. For PLY it rebuilds by hand the header vtkPLYWriter writes, with only x, y, z properties, then adds 12 bytes a vertex and 13 a triangle. For OBJ, ObjSizeEstimate counts a fixed 44 + 24 characters, 30 per point line, and triangle lines built from the mean index width. None of this looks at colours, normals or texture coordinates. So any model that carries them gets an estimate that is too low.

For PLY I don't want to hand-edit a second copy of the header string for every combination of attributes. That copy would drift from what the writer really emits. The PLY writer on the io side should own the header and the per-vertex record size. BinaryPlyHeader(vertices, triangles, attributes) and BinaryPlyVertexSize(attributes) from io/PlyFileWriter.h give me that, and the size stays exact by construction. I also drop the local PlyHeaderSize. First, though, the attributes are narrowed with attributes.Within(AttributesWritable(format)). This counts only what the format can store: STL keeps its fixed size, and OBJ ignores colours, which it cannot hold.

OBJ stays an estimate. A normal line is "vn " plus three numbers, mostly below 1, so about 31 characters. A texture line is "vt " plus two numbers, about 20. These add to the per-vertex line length. The face lines change too, because each corner repeats its index for normal and texture: "7/7/7" when both are present, "7//7" with normals only, "7/7" with texture only. The number of indices per corner is therefore 1 plus one for each attribute. The slashes per corner are 2 whenever normals are present, otherwise 1 for texture alone, otherwise 0. The triangle line is then 5 plus 3 times (indices times the mean index width, plus the slashes). This assumes the writer uses the same index for a point's normal and texture as for its position. That probably holds, but it needs a check against the OBJ writer.

The header gains a PointAttributes parameter with an empty default, so callers that don't pass attributes keep their old results. The window's level buttons still need a look, so that they pass the attributes of the model they size. The header comment must describe the new counting. The CLI report also needs to name which attributes were kept or dropped for the output suffix, and to warn about the dropped ones.

The size test should add rows where the level carries colours, normals and texture. PLY must match the written file byte for byte, and OBJ must stay within 10%. STL should be run with attributes as well, to show its exact size ignores them. A round-trip test should write a square with a texture seam and confirm two things: the written binary PLY is exactly SavedModelSize for the carried attributes, and what the format holds reads back point for point.